Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Long string-literal arguments are aligned in different ways. Trailing comments drift out of alignment with their neighbours. Some function bodies open their brace on a separate line, and single-statement loops are wrapped inconsistently. Running the formatter over these files produces a non-empty diff, so formatting checks fail and unrelated edits carry noisy whitespace churn. Bring these files into line with the formatter's output, with no change at all to behaviour or test expectations.

The image builtins test file has several spots the formatter would rewrite. The RunBasic helper declares its source parameter and the images map default on a single line that runs past the column limit. The expected CreateTextImage call list in the text-image test is wrapped in a style the formatter does not produce. In the image-cache eviction test, the trailing comments after the DrawImage source strings sit at slightly different columns, so they do not line up.

The fix is purely mechanical. I break the RunBasic signature so that images gets its own line, aligned under the opening parenthesis. I let the Calls initializer open on the EXPECT_EQ line and align its three strings beneath one another. I realign the comments so they all start in the same column. Re-running the formatter and accepting its output is better than hand-tuning, because hand-tuning would just drift again. The same holds for the sibling files. The drawing and window/sound tests get the same rewrapping of string literals and call lists. The two longest font pointer aliases need splitting after the equals sign. The SDL events test needs its comment columns adjusted. The download test needs attached opening braces and single-line loop bodies.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the escaped quotes and the newlines inside the BASIC sources. The contents and order of the expected Calls entries must stay exactly as they were. Default arguments must not move: images still defaults to empty and windowWidth to 640. Comments may only shift columns, never change wording, because they document which cache hits and evictions the test expects.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the cache still holding 1000 images and 1002 LoadImageFromBytes calls. Running the formatter in check mode afterwards should report nothing for these files. That confirms the configured style is what I applied, rather than something I guessed at.